At start-up the program never asks the operator to confirm the motor and crystal positions, so a run can begin on wrong positions. The Confirm Motors and Crystal Positions dialog should appear during start-up, except for instrument interfaces that report their own positions and crystals.

ProgramStartupHooks overrides some of the StartupHooks steps, but not RecalbConfirmCrystalMotorPositions. That step therefore keeps the do-nothing default, so start-up passes it without ever showing the confirm dialog. The core has no windows, so it cannot open the dialog itself. I am adding a std::function<bool()> member that main fills once the MainWindow exists, calling showConfirmMotorsDialog with the window as parent. If the member is never set, nobody can be asked, and the step returns true. I prefer an injected callback to including UI headers in the hooks, because it keeps the core free of widgets.

Interface types 2, 5, 6 and 7 report their own positions and crystals, so for them the step returns true without asking. The override reads settings().InterfaceType for this. When the dialog is shown, its result becomes the step's result: true on OK, false on Cancel. Tests should check three things. The listed interface types must skip the callback. An unset callback must pass. For other interface types, the callback's true or false must come back from the step unchanged.